A learner's files can be opened and saved by another editor, such as Notepad, which may write them as UTF-8 or UTF-16 with a byte-order mark. The program probably reads those bytes as its own Windows-1252 text, so names and settings come out garbled or lost. Such files should be read in full and saved back in the program's code page. If saving would lose characters, or the UTF-16 is damaged, one error box should explain and the file should stay untouched. Separately, a pasted name too long for a file should be refused whole, not cut short.

Today every user file goes through the Cp1252 decoder, byte by byte. A UTF-8 file with a mark therefore begins with three stray characters. A UTF-16 file turns into text full of NULs, so the name in UserList.ini never matches anything and the learner's [GradePrefs] section is probably not found. Saving over such a file would then write those mangled characters back and lose what the learner's editor held. The fix on the platform side is a decodeFile that looks for the three marks, decodes with a stateless QStringDecoder, and reports whether the file was in another encoding or could not be read. What I need here is sign-in tests that pin the behaviour down from the learner's side.

I am choosing to write the file back in Windows-1252 rather than keeping the editor's encoding. The rest of the program, and every file it writes, assumes that one code page, and canEncode already says whether a text fits it. So the rule is: convert when nothing is lost. When something would be lost, as with "; Ζωή", refuse the save and leave the bytes exactly as they were. Silently replacing the Greek letters with question marks would destroy the learner's own line.

The edge cases become rows of one data-driven test. UTF-8, UTF-16 LE and UTF-16 BE with "; Zoë" should all read level 3. On saving they should produce "; Zo\xEB" followed by the original GradePrefs and the new [Addition] section, with no error box. The Greek row reads fine but must end with exactly one error box mentioning characters the files cannot hold, and the file must be unchanged. For damaged UTF-16 I chop one byte so the count is odd. The learner file then cannot be read, so the level falls back to 1, and the single error says there is no valid UTF-16. UTF-8 with a mark but bad bytes falls back to decoding the rest as Cp1252, which needs no error. For every row, the name list itself (UserList.ini with "Zoë") must show Zoë, proving that file is decoded too. Opening and closing the Addition screen through the menu forces a save, so I need the openFromMenu helper from ScreenTesting.h.

The "exactly one box" check depends on ScreenSettings not repeating its complaint within a learner's session. Its own test now asserts that, with newSession() resetting it. I should confirm that load and save share that once-per-session guard, otherwise the Greek row would count two boxes.

The second gap is pasting. A name longer than UserStore::MaxNameLength typed or pasted into the combo's line edit should stay in full in the box. The OK button should be disabled, and the error shown should be exactly UserStore::checkName's message for that text, with the TooLong problem. No UserList.ini should be created. Truncating on paste would hand the learner a name they never chose. I insert through lineEdit()->insert, since that is what pasting does, and compare currentText with the whole pasted string. That catches any length cap on the edit that would clip it quietly.

The test file needs to include UserStore.h for the limit and checkName, and ScreenTesting.h for the menu helper. The IniFile and ScreenSettings tests are moving from the old before-replace hook to FileSaver::setFailureForTests. Nothing in these sign-in tests uses that hook, but the move is worth remembering if a failure case gets added here later.